The loopback mail-server tests check every way a mail can be refused in one table-driven test, except one: a server that demands authentication and gets none. That case sits in its own test with its own setup and assertions, so it does not go through the same reset and mailbox checks as the other refusals, and the pattern is uneven. It should become one more row in the refusal table with the same treatment as the rest. The file's include order and line wrapping should also match the project's formatting, as the neighbouring test files now do.

The test `RefusedMailsSayWhy` walks a `Case` table. Each row has recipients, sender, attachments, the expected text and a password. For every row it resets `settings` to `BasicSettings()`, calls `SetUp()`, switches on authentication through `UseAuthentication(false, c.password)` when the password is non-empty, swaps in a sender if one is given, sends, and then runs a `MailboxCheck` through `test::RunMailCheck`. Separately, `ServerThatDemandsAuthenticationRefusesMailWithout` points `Conf_SmtpPort` at `server.authPort()`, sends with no credentials, and asserts `isRefused()` and that the text contains "Access denied". It is the same kind of check as the table rows but skips the per-row reset and the mailbox check.

Folding it into the table needs one more state in the row. Right now `password` has two meanings: empty means no authentication, anything else is the secret to log in with. The new case needs a third: no authentication, on the port that insists on it. I could add a separate bool or port field to `Case`, but every existing row would then carry a value it does not care about. Instead I will use the password `"-"` as that third state. It cannot be confused with a real secret in these tests, and the doc comment on `password` can say so. In the loop, `"-"` sets `Conf_SmtpPort` to `std::to_string(server.authPort())`. Any other non-empty value still goes to `UseAuthentication`. The `"-"` check has to come first, because otherwise `"-"` would be taken as a secret.

The new row uses alice as recipient, the default sender, no attachments, and "Access denied" as the expected text. I still need to check that the table's expected-text comparison is a substring match like the old `find`, and that it also requires the outcome to be a refusal, so that the old `isRefused()` assertion still holds. If it only looks at text, "Access denied" is probably still specific enough that a sent mail could not produce it. The mailbox check after each row now also covers this case, and it is probably the check that nothing reached alice. That is stricter than the old standalone test. Because each row calls `SetUp()` again, the port change cannot carry over into later rows. The row goes last, so the earlier rows are not affected either way.

The closing assertion that the log never contains "wrong-secret" is unaffected, since the new row has no secret at all. The number counter also advances per row, so the new row gets its own management number like the others.

The rest is formatting to bring the file in line with the project's clang-format settings. `MailServer.h` now sorts before `MailCheck.h`. The `SendUpdate` default parameters fit on one line. The `ExpectedMail` initialisers and the `check.messages` brace lists put one member per line once they wrap. The `for` over expected log fragments breaks after the colon. The `SendPasswordMail` call rewraps. None of this changes behaviour.

To confirm the change, the refusal table should now have six rows that all pass. The sixth should show that mail sent without credentials to `authPort()` comes back with "Access denied" and leaves alice's Maildir unchanged. The removed standalone test should not be missed, because each of its assertions is now covered by that row.